While generating a picture, the app stalls its UI thread, because the network layer decompresses the large base64 image answer there. A 4 MB answer costs tens of milliseconds. Picture answers should arrive uncompressed so the UI stays smooth. Other requests should keep accepting compression.

Right now `networkRequest` takes only a URL. It sets Content-Type, App-Version and the transfer timeout, and nothing about encoding, so Qt probably advertises compression by default. When the server compresses an image answer, Qt inflates it on the UI thread. Images carried as base64 text gain little from compression anyway. I want the caller that builds the request to decide, so `EncodedRequest` gets a flag that defaults to accepting compression. `networkRequest` takes the whole `EncodedRequest` and sends "Accept-Encoding: identity" only when the flag is off. That leaves every ordinary request unchanged. `BackendRequests::send` passes the request instead of its URL.

I could force identity for every request. Small JSON answers still benefit from compression, though, so I keep it per request. The image generation path clears the flag in `answeredImage`, where the request is built. I'll check that every generator kind goes through that path. A test should run each kind, confirm it returns an image, and check that the backend saw Accept-Encoding set to identity.